Recording to an AVI file does not work in this build. KZ_StartCapture always fails, KZ_StopCapture does nothing, and KZ_DeviceCompressor always reports failure. Applications that call these exported functions to record the camera into an AVI file, or to read and set the capture source's compression settings, therefore get nothing. The wanted outcome is working entry points. Starting a capture should write a playable AVI at the given path. Stopping it should close the file properly and bring back the preview if one was running. The compressor values should be readable and writable.

Today the exported wrappers are stubs. KZ_StartCapture ignores aviPath and returns KZ_ERR_FAILED for any non-null handle. KZ_StopCapture returns KZ_OK without doing anything. KZ_DeviceCompressor ignores all three pointers and the set flag and returns KZ_ERR_FAILED. Only the null-handle check is real. The device class already tracks whether a recording is running, so the natural fix is to give it StartCapture, StopCapture and DeviceCompressor and have the wrappers forward to them. I don't want to put graph logic in the C layer.

The wrappers should stay thin. Start maps the device's bool to KZ_OK or KZ_ERR_FAILED. Stop always returns KZ_OK, because stopping with nothing recorded only restarts the preview if one was running, and that is not an error. DeviceCompressor passes the device's int result straight through, so the device decides which codes it reports. I'm not adding null checks on the three pointers here; that stays the device's concern, and I'll note in a comment that they aren't tested.

On the device side I need three more things. StartPreview has to end a running recording first. The destructor has to tear down a recording before it stops the preview. ApplyCaptureFormat needs an optional frame time so a recording can ask for a specific rate. Tests should check several things. The AVI that ffprobe reads should have the expected size and frame count, and its first frame should decode. The preview should come back after stop. A second start during a recording should fail and change nothing. A null handle should still give KZ_ERR_NULL_HANDLE.